The folder chooser cannot be driven from the keyboard alone. Moving through the tree with the arrow keys never picks a folder the way a mouse click does, and Space does nothing. Pressing Enter while Cancel or New Dir has the focus presses OK instead of the focused button. The chooser should also keep listing and answering when a folder holds a named pipe with no writer, a socket or a device. Keyboard users need to be able to choose, cancel or create a folder without the mouse, and the dialog must never stall.

Today the tree's only way to pick a folder is the clicked signal, which runs DirectoryOutline1Change. Arrow keys move the current index but do not run that pick step. Enter is worse. Cancel and Button1 (New Dir) both have setAutoDefault(false), so when one of them has the focus, Enter falls through to the dialog's default button and presses OK. A keyboard user who tabs to Cancel and presses Enter gets the opposite of what they asked for. The fix for that part is to drop both setAutoDefault(false) calls and let Qt's usual auto-default behaviour press the focused button.

For the tree, I'll install an event filter on ShellTreeView1 rather than subclass the view. The view is a plain QTreeView owned by the dialog, so a filter keeps the change local. On a key press of Space, Return or Enter with a valid current index, it selects the current item with ClearAndSelect and calls DirectoryOutline1Change, the same as a click. Space is then consumed. Enter is not, so it carries on to the dialog's default-button handling and the pick goes straight through OK. I only act when no modifiers are held, apart from the keypad modifier. Masking that one out lets the keypad Enter key behave like Return. Requiring no other modifiers leaves combinations such as Ctrl+Space to the view's own selection handling. With an invalid current index the key passes through untouched.

The other need is special files. The stock QFileSystemModel can probably hang or stop answering when it inspects a folder holding a named pipe with no writer, a socket or a device. The main window's panes move to ui::ShellModel for the same reason, so the chooser should use that shared model too instead of fixing the problem again here. The filter, the read-only flag and the root path stay as they are, and model_ should still be usable with ui::reveal_current. I still need to check that model_'s declared type accepts the new class. I'll also add the QKeyEvent include and declare the eventFilter override in the header.

Tests should pin the keyboard path from start to end. Arrow Right opens a folder, Down moves onto a subfolder, and Return sets dest_dir to that subfolder. After a click, tabbing twice lands on Cancel, and Return there cancels and leaves dest_dir alone. Space picks a folder, Return on New Dir asks for a name and creates it, and OK then gives the picked folder. A separate test fills a folder with a pipe, a socket and a device and checks that its subfolder still lists and can be chosen.